Incidents whose start time is lost all get the same name. Saving one of them then marks the others as saved too, and an erase counts them as already downloaded, so unsaved ECGs can be lost. Each undated incident needs a stable name of its own, and the not-downloaded count has to respect that.

Today MainFrame::CountNotDownloaded does the counting in an inline lambda. It counts incidents that are not autostart and whose name has no record in records_ (FindRecord returns below zero). That count's record lookup relies entirely on IncidentInfo::name(). When there is no start time, name() appends a fixed run of zeros, so two undated incidents from the same device collide, and saving one of them makes FindRecord find a record for both. The real fix is in IncidentInfo. For an undated incident I build the name from its event sector number and a hash of the first event sector's bytes, with a leading letter so the part never parses as a date. PadIncidentSource has to supply those sector bytes.

On this side I move the counting into a free function that takes the infos and a records index. MainFrame then just delegates to it. That lets the pad-source test check that saving one undated incident still leaves the other counted as unsaved, without building a frame. The test also needs to confirm that the names stay the same after a refetch.